When a command's arguments are wrong, a caller that reads the JSON output gets no one-line JSON result saying so. The output should carry a distinct "usage" status and a single error message explaining what was wrong. That lets scripts tell bad arguments apart from runs that failed.

Today resultJson writes the single-line JSON object: it takes the status from statusName(result.status), which covers "done", "failed", "declined" and "unusable", then writes the messages and result.lines. No ToolStatus maps to a "usage" outcome. So a usage error, such as dbf-export setting call.usageError when --columns cannot be parsed, probably reaches JSON readers as "failed" or not as JSON at all. Adding a ToolStatus value would spread into every switch over statuses and into statusName. It is better to split the body into an internal json() that takes the status string directly. resultJson becomes a thin wrapper, and the new usageJson passes "usage" with an empty ToolResult and one Error message captioned kCaptionError.

The existing escaping and layout stay shared, so both outputs stay identical in form. The one message has to be viewed as a span over a single local object. Callers that hit usageError still need to call usageJson where JSON output is requested. A test should check that usageJson gives status "usage", exactly one error message holding the text, an empty lines array and a trailing newline. It should also check that resultJson's output does not change.